When an action reads the oracle at the current time and then writes an observation in the same block, the last observation and its extrapolation to the present are worked out twice. The same logic, a lookup at the index and a transform when the timestamp differs, is copied into both observe_single and write. I want a caller that has already read the present observation to be able to pass it to write, so the ring is read once. The recorded result and write's behaviour must stay the same.

At the moment, observe_single with seconds_ago of 0 reads at(observations, index), and when that observation's block_timestamp differs from time it transforms it with tick and liquidity. The templated write does the same lookup again. It returns early with (index, cardinality) when the timestamps match, and otherwise calls transform itself. An action that observes and then writes in one block repeats that lookup and the wide-integer transform. I will make one helper that returns the present observation along with a flag saying whether it was already written for this block. write takes that result: the flag replaces the timestamp comparison, and the carried observation becomes what is stored at the next index. I considered caching inside write, but a value handed in explicitly keeps write pure and lets callers pass on what they already computed. For existing callers I keep the overloads that take time, tick and liquidity, and have them compute the present value and forward it. The StateHandle form gets a matching overload that takes the present value.

The edge cases are the same-time write, which must still change and record nothing, and the cardinality growth and zero-cardinality error. Those run after the early return, so they are unaffected. The present value has to be computed at the same index that write receives, or the stored observation would be wrong. A test should check that writing with a present value from the helper gives the same WriteResult, the same ring and the same change records as the old overload, both when a different timestamp is written and when the block has already been written.